Opening metric output forgets the process's remembered header. So a metric for the same file and name as the last one gets a full header again after a reopen. The memory should last the whole process, and a reopen should continue the group. Tests that act as separate runs then need a fresh process state.

Right now M_openMetricOutput closes the old writer and then calls zum::forgetMetricHeader. That clears the written flag in the MetricHeaderMemory held by ProcessState. So every new output starts with a full header, even when the file and name match the last header. That is wrong: the header memory belongs to the process, not to the writer. A reopen should not split a group. I am dropping forgetMetricHeader from the header module and its header file, and the reopen path stops calling it. I am not making the writer own the memory, because takeMetricHeader already reads it from ProcessState. A comment in M_openMetricOutput will say why a reopen keeps it.

This changes the metric-file tests that loop over switches. Each pass stands for a fresh run, but the remembered header would now carry over. So the fixture gets newProcess. It closes the output, resets ProcessState and publishes the command line again, probably because the reset also drops what C_CmdArgs::publish set. I call it before setSwitches in the zekoutput/varnix2output loop and in the text-output loop. The MetricLines test should pin down two things. After a reopen, the same file and name go on with just the metric line. A different name on the same file still gets a full header.